The main window does not yet offer the profit and loss, trading, and balance sheet reports. Their menu commands need to open working windows, and each report should keep its results for the rest of the session. Those statements are central to closing the books.

Today the TMainF constructor builds the chart, listing, report and closing window groups and connects each to the menu through connectCommands, which is handed a lambda that calls command(caption). Nothing handles the three financial statements yet, so their commands do nothing. I am moving them into their own FinancialWindows group, constructed with m_books, m_notifier, *m_dateForm and this as parent, and wired the same way as closingWindows so its handlers can look up their actions by caption. Unlike closingWindows, it needs no signal connections here, so I do not keep a pointer. Qt parenting owns it, and the results it keeps last as long as the main window does.

Its dialogs reuse ReportRange. That needs hideAccountRange and hideFromDate, because these reports cover the whole chart and sometimes only a To date. It also needs a DateMessages argument for checkDates that can accept a blank From date. The default keeps the trial balance's Arabic messages, so those must stay unchanged. writeSheet now rejects an empty File Name. Tests should pin that error, the blank-From path, and that an unparsable To date still warns.